Packing a skin from its INI file has two weaknesses. A skin INI saved with a UTF-8 byte-order mark may be read wrongly. And when a picture cannot be used, the error does not say which INI entry is at fault: a missing file, a name that points at a folder, an unreadable bitmap, or an "activepicturescount" larger than the names actually listed. Skin authors then have to guess.

The packer should accept INI files with a BOM and still store the text exactly as it is. Every picture failure should name the [PICTURES] key and the file involved.

Today `PackSkinIni` loads the file with `TStringList::LoadFromFile` and hands those lines to the INI store through `SetStrings`. It returns quietly if a required section is missing. It then writes three flagged pictures whose names come from `ReadSkinString`, followed by the active picture list. That list comes from `ReadNameList`, which raises `EConvertError` only when the declared count exceeds the number of entries in the section. Each bitmap is loaded with a bare `LoadFromFile(folder + name)`. Any failure in that call surfaces as whatever the bitmap loader reports, with no mention of which key it came from.

A byte-order mark is the first problem. The INI parser is being taught to skip a leading BOM in `SetText`. So I want the packer to parse the raw bytes itself rather than rely on whatever `LoadFromFile` does with the mark. I will read the file into a string and feed that same text to both `lines.SetText` and `ini.SetText`. The stored lines then keep the file exactly as it is, mark included, while the parser ignores the mark. If the mark were left in the first line, the first section header would probably not be recognised, and the required-section check would return without packing anything.

For the pictures, I will wrap loading in one helper that takes the folder, the key and the name. It checks `FileExists` first and reports either "does not exist" or "is a folder", the latter via `DirectoryExists`, so a path that names a directory is not mistaken for a missing file. Otherwise it catches both `Exception` and `std::exception` from `LoadFromFile` and rethrows as `EReadError` "cannot be loaded" with the original message. Every message starts with "[PICTURES] key: picture file '…'". To give the key, `WriteFlaggedPicture` will take the INI and the key instead of a resolved name. Active pictures use their index as the key, which matches the INI entry name.

The active picture count needs its own treatment. `ReadNameList` is changing in another file: it no longer checks the count against the entry count, and callers pass a `maxCount`, with a missing item read as an empty name. That suits readers that tolerate gaps, but the packer must have a file for every picture it writes. So I will read the count through `ReadNameListCount` and walk the keys myself. The first missing or empty name raises `EReadError`, naming the key, the declared count and the index. Because the loop stops at the first gap, and a gap shows up no later than the keys the section actually holds, a huge count costs nothing. I will read all names before any picture is written, so a bad list fails before any bitmap work. A count of zero or less simply yields an empty list, as before.

The call sites are `WriteFlaggedPicture`, its three callers and the active-picture loop. Any other user of `ReadNameList` needs the new `maxCount` argument, and those callers still need a look. An empty name for "picture", "inactivepicture" or "mask" still means "no image" and writes flag 1, as before.

Tests should pin down several cases:
- A BOM-prefixed INI packs, and the stored text still begins with the mark.
- A missing picture file gives the key and file plus "does not exist".
- A name that points at a folder says "is a folder".
- A corrupt bitmap says "cannot be loaded" with the loader's message.
- An `activepicturescount` larger than the listed names fails at the first absent index.
- An absurdly large count fails promptly rather than allocating.